When a tag's value contains the tag itself (for example replacing "<A>" with "[<A>]") and header replacement is on, the body gets replaced a second time after the story pass, which nests the value inside itself. Each body occurrence should be replaced exactly once, and headers should still get the value.

ReplaceOneTag first runs replaceInBody. Then, if the value is shorter than kStoryPassValueLimit and header replacement is on, it calls ReplaceInAllStories. That function walks every story in StoryRanges, the main text story included, and does a replace-all in each one. If the value holds its own tag, the body already contains fresh copies of the tag inside the values the body pass typed. The story pass finds those copies and replaces them again, so the value ends up nested inside itself.

One option is to drop the main text from the story pass altogether. I won't do that, because when the value does not hold its tag the second pass is harmless and may matter for other callers. Instead I'll add an optional mode to ReplaceInAllStories that skips only the story whose StoryType is the main text. Its default keeps current behaviour. ReplaceOneTag will pick the skipping mode when holdsTag(value, tag) is true. Header and footer stories and their linked sections are still visited.

The test opens a template whose body has "<A> then <A>" and whose header has "Ref <a>". It first replaces without the story pass, then again with it. In both runs the body must read "[<A>] then [<A>]". After the second run the header must read "Ref [<A>]", which also pins down that matching ignores case.